The fast path of the thread-local block cache checks two separate flags on every release, whether the thread's end has been armed to free its blocks and whether the thread is already ending. Release should ask one question, "is this thread keeping blocks right now?", so the hot path stays as cheap as possible.

Right now TThreadCache carries two bools, reaperArmed and ending. CachedDeallocate keeps a block only if the class count is under kBlocksPerClass, reaperArmed is true and ending is false. That is two loads and two tests on the hottest path. The flags only ever move one way: off, then armed by KeepFirst, then ending in ~TReaper. So they describe a single three-step progression and never two independent facts. I will fold them into one byte-sized enum, TCacheState, with the states kNotArmed, kKeeping and kEnding. The inline check then becomes a single comparison, state == kKeeping.

I could also pack the two bits into a bitmask. But the states are exclusive, and an enum with std::uint8_t as its base makes that explicit while staying one byte. The cache stays trivially destructible, and kNotArmed, being zero, keeps the zero-initialised constinit thread_local correct.

Every writer and reader has to move over. KeepFirst sets kKeeping, ~TReaper sets kEnding before it drains the lists, and DeallocateSlow tests kEnding (next to the count check) and kNotArmed where it tested the old bools. Tests should pin down three things. A fresh thread's first release arms the cache, later releases are kept up to the limit, and after the reaper runs, releases go straight to the allocator.